Relative links on a fetched result page are resolved against the wrong base. A page that declares a base address with an href attribute should have its relative links resolved against the first such base, as browsers do. Otherwise the extracted link addresses point to the wrong host and the results are misleading.

In the fixture test, the sixth extracted link currently comes out on the google.com host. Once relative links resolve against the page's declared base, that entry should land on translate.googleusercontent.com instead. The earliest links, the relative first.html, the parent-directory second.html, the rooted file and the query-only links_tables.html?page=2, still resolve against the fixture directory. So I read the cause as the base choice being probably either ignored or taken from the wrong base element, for example the first one even when it lacks an href, or the last one. Browsers use the first base element that actually has an href, and the extraction should match that. I also want to check how base elements placed after some links are treated. I don't want to guess differently here.

The fetch test already resolves against the final address after redirects ("http://final/b/x"). Its failure message should say "the first base with an href", because that is exactly the rule. The fixture expectations and the rule should agree. Pinning links[5] to the new host is what keeps a regression from slipping back. The exclusion checks further down in the fixture test should be unaffected, but I still need to rerun them.